Right now `vrk movie` only works when given `--prepared`. Without it, it says "extraction without --prepared is not available yet". Users should be able to dump a movie's frames straight from an archive, without first preparing the whole data folder.

Today CmdMovie opens the archive and reads movies.manifest from the prepared movies folder. It finds the movie with FindPreparedMovie and then calls WriteFrames. With no prepared folder it prints an error and stops. The preparation code already knows how to turn an archive's tMOV resources into playable files plus a manifest: PrepareMovies, called from PrepareAssets. I would rather reuse that path than write a second extractor. So in the prepare library I expose a small entry point. It takes the archive bytes, the stem and a movies folder that must already exist. It runs PrepareMovies into fresh Counts and entries, then writes the manifest with WriteMovieManifest and WriteTextFile. It returns whether that write succeeded.

The command then has two branches. It reads the archive file and prepares it into a private temp folder, which is removed however the command ends. After that it takes the same manifest lookup as the `--prepared` branch. The stem has to come from the archive's file name so the prepared names match. Per-movie conversion failures do not make the new function return false. Those should surface later as FindPreparedMovie errors, so the test should check those messages as well as the extraction path.